In the print preview frame, the page navigation actions (first, previous, next, last), the close action, and the zoom box (picking an entry or pressing Enter after typing a value) call their handlers directly. An error raised while one of these commands runs is not handled the way the project handles errors from other user commands. It would probably escape into Qt's signal dispatch. Every command the user invokes in the preview should run under the same shared command protection that other forms and toolbars are moving to, so failures behave the same everywhere.

Right now the TPrintPreviewFrame constructor wires FFirst, FPrevious, FNext, FLast, FClose, the zoom combo's activated signal and its line edit's returnPressed with plain connect. Nothing sits between the signal and the handler. If GoToPage, ChooseZoomItem or AcceptZoomText fails, nothing at the command boundary catches it. The print form, the formatting toolbar, the drop-and-connect view and the case-study pages form are getting the same treatment, so the fix belongs in the shared services/CommandGuard helper. I won't add try/catch to each lambda here, because that would repeat the same handling in every file and let the copies drift apart.

The helper has to work as a drop-in for connect across every form used here. Those forms are a lambda, a member function that takes the int index from QComboBox::activated (ChooseZoomItem), and a signal of the frame itself used as the target (CloseRequested). So it must forward signal arguments and accept member pointers as well as callables. I still need to check that it does this for all three. I'm only wrapping handlers the user triggers. The previewChanged connection stays a plain connect, because it fires from the preview widget's own repainting and is not a user command. The existing Texts and MessageBoxes includes stay. The frame also needs the new include for services/CommandGuard.h.

A test should drive each action and the zoom inputs. It should check that navigation and zoom still behave as before, including that the combo index reaches ChooseZoomItem and that close still emits CloseRequested. It should also make one handler fail and check that the failure is reported through the shared guard and does not leave the slot.